Saved window places are not restored reliably. A graph window saved with a slightly negative left or top comes back as 65532 or similar and is thrown to the designed place, although it was visible. A saved size is read through whatever frame the platform happens to report, so a place does not always survive a restart unchanged. The main panel's saved place is never checked against the screens, so it can open where nothing shows it. The panel without channels shrinks to a bare title bar. Windows should reopen where they were, or at a visible designed place.

Today placeGraphWindow builds the saved rectangle from the raw 16-bit fields as plain ints. A left of -4 is read as 65532, so onSomeScreen finds no intersecting screen and only the top left is replaced by GraphDesignPlace. The window is then moved to that top left and resized to the saved size minus windowFrame(graph). That frame is the designed one before the window is framed and the platform's frame afterwards. At exit windowPlaceAtExit writes graph->x()/y() and the size plus that same frame. The panel is moved straight to PanelLeft/PanelTop, with no screen check, and is saved from panel.x()/y(). So the position and the size are taken from different frames depending on whether and how the window system framed the window. The test for the framed case even skips itself when the platform reports no frame.

I want one convention everywhere. The saved place is the outer place counted with the designed frame: borders of 4 and a client area 23 below the top, 8 x 27 in all. Windows get their client geometry by setGeometry(ClientOfOuter(outer)), and at exit OuterOfClient(geometry()) is written for both windows. Then a place that is restored and saved again is identical whatever frame the platform reports, shown or not. A static_assert ties the margins to DesignedWindowFrame. I prefer this over measuring frameGeometry: the real frame is unknown before show and varies across platforms, and that is exactly what made the round trip unstable.

Negative places should come back as saved, so the fields are read through SignedPlace. It turns 65532 into -4 and leaves 32767 and 49 alone. The visibility check replaces the intersection test: PlaceOnScreens takes the saved outer rectangle, the available areas of all screens and the primary's available area, and keeps the place only if enough of the title stays reachable. Otherwise it moves the window to the design point counted from the primary's area, keeping its size. With no screens at all it returns the place unchanged. The panel goes through the same function via a new placePanel, used both in the constructor and in the start-up step. PanelDesignPlace therefore has to move out of TForm1's private namespace.

Edge cases I want pinned down in a pure test with two fake screens, the primary at (0,30) with a 30-pixel top panel. A place spanning both screens stays. A window with 40 pixels on the left edge stays, one with 39 does not. Tops of 17 and 16 fall on either side of the title rule. A top above every screen moves, and so does a place in the gap above the lower second screen. An unplugged screen and the 65532 wrap move too. A window larger than the screens is kept. In every move case the size is preserved and the window lands at (34,79).

The panel tests change with this. design and closeAndRestart compare the outer top left rather than pos(). The exit test now gives the panel geometry (-1,20), so it writes (-5,-3). closeAndRestart sets the graph's client geometry to (124,93,640,400) to get outer 120,70,648,427. graphPlacement now expects -4 and -10 kept, and places at 5000 or 65000 replaced by (34,49) on the 800 x 600 offscreen screen. graphPlaceShown expects client (104,83,492,273) for the saved (100,60,500,300), and 648 x 427 after a resize to 640 x 400. The new panelPlacement cases cover a place on the screen, one just off the left border, and places right of, below and above the screen.

Separately, nastr computes the outer height from ChannelCount, so with no channels the panel is only title bar high and Edit1 sits outside it. I count at least one line, so the height is HeightAllowance + 64. The test also checks that edit(1)'s bottom lies inside the panel.